Two end-to-end tests build the same home for a start-up box by hand. Each writes the settings file with sound turned off, writes an optional data file, and can make the data folder unwritable. The copies can drift apart. Both tests should prepare this home one shared way and still fail clearly when a file cannot be written.

Right now the StartBoxDestroyed test and the Start test that sends an end signal each do the same setup inline. They make `config/Kalvento`, write `Kalvento.conf` starting with `[Settings]\r\nSoundOnActions=0\r\n` plus the case's settings, and optionally write `c.dataFile` with `c.content` into `data/Kalvento`. Then they call `unwritableDataFolder` when `c.unwritable` is set. Both use ASSERT_TRUE on the opens. I'll move this into one inline helper in the shared test-support header, next to `unwritableDataFolder`. Since gtest's ASSERT macros only work inside void functions, the helper returns a bool and each caller wraps it in ASSERT_TRUE.

The helper also checks the write results, which the inline code ignored. A short write of the data file now counts as failure, and so does a failed settings write. The `data` path stays in each test because later code probably still uses it. This file no longer needs QDir, though QFile is still included. The helper's defaults let a case pass only settings.